When the routing is switched between parallel and series and an engine is switched on or off close to it (a program change followed by a controller, or two controllers, one block or a tenth of a second apart, in either order), the output can click. While the routing ramp runs, engine B hears engine A's dry gain step instead of glide, and the series part of the output takes engine B's dry gain without its glide. A routing change also cuts short a dry-gain glide that is already running. Each glide should sound as it would if that change happened alone.

Process has two paths today. The first is steady series, where engine B hears A's output. There, turning A on or off makes A's dry gain glide into B from seriesDryFrom, weighted by RampShape(seriesDryFade), with aOnForB tracking what B last heard. After B, the mix adds (gMix - gB) times a, so B's dry gain glides with mixShare[1]. The second path covers parallel and any running routing ramp. There B hears a blend of the input and A's output, weighted by toSeries. The mix goes through GlidingMix or ParallelMix, and the result is then pulled toward raw b by toSeries. That path also sets aOnForB straight from flags. A routing change zeroes seriesDryFade.

So while a ramp is running, neither series-side glide exists. When A toggles, its dry gain reaches B as a step in the series share of B's input, and that step comes back in B's echoes. When B toggles, the series share of the output uses b with the new dry gain at once, not the gliding one. And a routing change during a series dry-gain glide ends that glide, which is a step of its own. Each change is smooth on its own. Only their overlap breaks.

My plan is to lift the steady-series pieces into small helpers and reuse them in the ramp branch. ForEngineB holds the A dry-gain glide applied to what B hears. DryGainBInMix gives B's gliding dry gain in the mix, and Mix picks between gliding and parallel mixing. Inside the ramp, when toSeries is above 0, I copy a, run ForEngineB on the copy, and form B's input x from it. After B runs and the mix glides, I correct by toMix = DryGainBInMix() - gB. The series copy of b takes toMix on all of x. The b that goes into the parallel mix takes it only on x - in, because GlidingMix already glides the dry gain on the input part. Then I blend the mix toward the series b by toSeries. I could special-case each order of events instead, but that would duplicate the arithmetic. Reusing the same helpers keeps the ramp an exact crossfade of the two steady paths.

Next, seriesDryFade. It must no longer be reset when the routing changes, so a glide carries through a ramp. It still has to stop once B really stops hearing A. I clear it when routingFade reaches 0 with routingNow == 0. In pure parallel, where toSeries is 0, aOnForB keeps following flags. That way a later move into series starts from the right state.

There are edge cases. A routing reversal mid-ramp flips routingFade to 1 - routingFade, and toSeries then moves back. The glide state has to survive that. Both toggles can arrive in one block. And with the gap at 4800 samples, the ramp may already be over when the second change lands. Going from series to parallel, toSeries falls toward 0, and the A glide must keep running until the fade ends, not until toSeries first hits some value.

The tests need new rows covering: routing first or toggle first; engine A or B; on or off; from parallel or from series; a gap of 128 or 4800 samples; and a change that spills or doesn't. The check should confirm the output stays free of steps. The twin comparison harness also needs updating. A routing ramp still running or pending when the action lands leaves B's reverb state different for good. So routingChanged should also be true when routingFade > 0 or routing differs from routingNow just before the block. In those cases only "ramps over 512 samples later" is required.